A few files in the recording command and its tests do not match what the project's formatter produces, so running it leaves unrelated whitespace noise in later changes. These include a usage string, an error message, several test calls and the scope-flag-name test table. The sources should be formatter-clean, with no change in behaviour or test meaning, so that future reviews only show real edits.

The scope-flag-name test lists its cases as pairs in a two-column table. The padding before the second column is uneven: the `Relaxis` bit-0 entry, the widest in the left column, has only one space before its partner, while the shorter entries are padded to a column that does not line up with it. Elsewhere, some lines are wrapped where the formatter would keep them whole, and others run long where it would break them. That covers `kRecordUsage`, the `UsageError` message for an unknown flag, the expected CSV comment vector, and the `RunActingOn` calls in the record tests. These were probably hand-wrapped, or formatted with different settings from the ones the project now uses.

I will re-run the formatter and accept its output rather than hand-tuning alignment, because a hand fix would drift again on the next format pass. The one thing to guard is that only whitespace and line breaks move. The usage text, the error message pieces and their concatenation order, and every case's kind, bit and name must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.